When a movie fails to load (missing file, unreachable server, a file that is no movie, an address that is not a web address), the viewer shows Ruffle's own error panel. It is orange, written for a site's administrator, and has buttons that lead to Ruffle's wiki. Users should instead see our own short message over the game area that says plainly what went wrong, and it should clear when the next game starts. Separately, the memory check for large parallel loads sums all processes. It should hold each process to its own budget, as the viewer enforces it.

The test fixture reads the player's page state. A failure comes back as "panic:<Ruffle's message>", and panics() waits for that prefix. Every failure test therefore only proves that Ruffle panicked. Telling a missing movie from an unreachable server depends on Ruffle's wording, and nothing checks what the user actually sees. Once the viewer puts up its own message and the page reports a bare "panic", the fixture needs a way to read that message and to wait for a given failure.

I'll add shownMessage(), which looks up the viewer's label by object name, "GameMessage", under the engine view. It returns the text only if three things hold: the label is visible within the form, the form is shown, and the widget at the view's centre is the label itself. The last check matters because a label that exists but sits hidden under the web view is exactly the failure I want to catch. says(failure) waits until that text equals qc::gameFailureText(failure). The tests then compare against the same text the viewer uses and never copy strings. panics() becomes an exact match on "panic" to fit the new page state.

For memory, summing PSS over all processes and comparing against four times the movie budget mixes budgets that are kept separately. I'll sample per process through dataPssKbByProcess() and keep the peak for each pid. Only data pages are counted, because pages of program files move with the page cache regardless of what the movie does. engineKb() takes the largest peak among processes other than ours, since each engine process is bounded on its own, and selfKb() is ours. selfKb() returns 0 when our pid was never sampled, so a missing sample doesn't throw. Calling getpid() needs its header, which I still need to confirm comes in through proc_memory.h.

The tests that use these helpers need to assert three things for each failure kind: the right message shows, Ruffle's panel and its orange never appear, and the message is gone once the next game shows. The large-load test should check the engine peak against limits.engineBytes and our own peak against limits.bytesInFlight.